The main window does not keep assistive technology in step with the recording. When a recording starts, pauses, resumes or stops, a screen reader is not told what the record button's next click will do. After a start or a stop the group boxes become disabled or enabled, but nothing says where the keyboard focus ends up. The meter's level is not exposed in an accessible form either. Wanted: the record button's state should follow every change of the recording. Focus should land on the record button after a start or a stop. The meter should report its level as a percentage a few times a second, and only when the level changes.

Today MainForm::SetRecordingControlsEnabled only toggles GroupBox1, GroupBox2 and cbStart. If the focused control is inside a box that is being disabled, the focus ends anywhere or nowhere, and the next key may stop what was just started. I will send the focus to bRec there, because bRec stays enabled. For the button's state, every state change already passes through Echo. Computing a RecordButtonState from state_.Recording and state_.Paused at that point covers start, pause, resume and stop without touching each handler. I will remember the state last shown and tell the controls only when it differs, so repeated echoes within one state do not announce it again. The level goes out through a new PutMeterLevel on the controls interface. It is the louder channel in percent, driven from vuTimerTimer, and it is sent only when the value changes.

The fake form controls need to record all of this: a vector of button states in order, a vector of focused controls, and a vector of meter levels. PutFocus in the fake is currently a no-op, so it has to start recording. These additions are what let the tests assert sequences rather than just final values.

In the test file I will add two tests. The first walks a sequence of steps. A right click while idle must tell nothing and move no focus. Start tells Recording and focuses once. Pause and resume each append a state without touching focus. Stop while paused appends Idle and focuses a second time. Start needs a writable output file, so the test uses a TempFolder and puts a path under it into eOutfile. The step table with SCOPED_TRACE keeps each failure readable, and comparing the whole accumulated vector at each step pins both the order and the absence of duplicates.

The second test sets the window showing and a level of 8192 and 16384 on the fake audio library, then runs fifty timer frames, which is one second. It expects exactly one report of 50, so the value is the louder channel and it is deduplicated. Then 40000 and 0 must give 100, which means values above full scale have to be clamped. I will probably need to check how vuTimerTimer throttles, so that "a few times a second" still yields a single report when the level is steady.